When page transitions are animated and a second page change arrives while the first is still moving, the panel can be left with stale pages or a page that never reaches its resting position. It should always settle with only the newest page in place. Opening and then dismissing a password prompt afterwards must not leave an overlay behind.

With Motion enabled, going from the wallet page to receive starts a slide. Calling go(Kind::send) before that slide ends probably starts a second animation while the first one still holds its own outgoing and incoming widgets. The first animation's finish handler likely deletes or repositions only the widgets it knew about. That can leave an orphaned receive page beside the new send page, or leave send offset from the origin. The fix I have in mind is for a new transition to stop or finish the running one first, so that only one animation owns the page container at any time. That is cleaner than having every finish handler guess which widgets are still current.

The test turns motion on, opens the wallet, and makes two quick page changes. It checks right away that pageID() reports "page-2-send". It then processes events until the shown page's parent has exactly one direct child widget and that page sits at QPoint(0, 0). Motion is turned off again before the result is asserted, so a failure does not leak into later tests. Last, it sets and then clears a password ask and expects passwordOverlay() to be null. That confirms overlay handling still works after an interrupted transition and was not caught up in the page cleanup.